A check now runs plug-in audio on a thread of its own, beside the server's thread. Crash dumps still carry one shared place, so a fault on either thread can be labelled with the other's place. Audio-thread faults are also reported as happening "on a thread the plug-in started". Each dump should name the faulting thread's place and say when the fault was on the check's audio thread.

Today SetCrashPlace writes into a single process-wide buffer, and the header says it is called only by "the thread that calls the plug-ins". That is no longer true. The server's thread and a check's audio thread both call plug-ins at the same time, so the last writer wins and the dump's CommentStreamW can describe the wrong thread. The reader also has only one test, whether the fault is on the first thread. Anything else is reported as a thread the plug-in started, which misdescribes our own audio thread. So I am changing the header's contract. Each calling thread gets its own place, clearing it affects only the caller's, and the writer picks the faulting thread's place. If that thread named none, it falls back to the watched thread's, since a plug-in's own thread can fault while the server calls in.

I am also adding NoteAudioThread so the check can register its audio thread, with 0 clearing it. The filter then adds the note dump_notes::kAudioThread. Because notes can now combine, such as stack overflow on the audio thread, the comment stream becomes line-joined. The reader then needs HasDumpNote instead of exact string comparison. Slots must be static, because the heap may be what broke.

Edge cases. The slot table is small, so a thread that finds no free slot probably just goes unnamed. The fallback scan may also return any named slot. Tests should pin down several things: each thread's place landing in its own dump, clearing not touching the other thread, a two-note comment still being recognised, and the "check's audio thread" wording.